The DES key schedule header and other sources don't follow the project's agreed formatting: they use four-space indentation and put the class's opening brace on its own line. Bring them in line with the rest of the project so formatter checks pass and later diffs show only real changes.

Today the class declaration for DesKeySchedule opens its brace on a separate line and indents everything inside it by four spaces. That includes the Direction enum, the constructor comment and declaration, both Transform overloads and the subkeys_ array. The style the project is moving to uses two-space indentation with the class brace attached. Function definitions still keep their brace on the next line, as Md5 and Compress do in the MD5 source. That source gets the same treatment. Its short RotateLeft collapses onto one line, and the closing namespace comment takes two spaces before the slashes.

This is purely whitespace and layout. Every declaration, the comment text and the member initialiser stay exactly as they are, so the interface and behaviour don't change. I'd rather have the formatter produce this than edit by hand, so that every file ends up consistent with one rule set. Nothing new needs a dedicated test. The build and existing cipher and digest tests should still pass untouched, and a dry run of the formatter over these files should report no further changes.